The 3964R/RK512 fault tests against the simulator run on the real protocol times: 220 ms character delay, 550 ms acknowledgement delay, multi-second answer and reaction timeouts. That makes the fault table slow. The port's procedure should be able to run on a faster clock in tests, while production keeps wall time.

Today TComXprocess reads Clock::now() directly for the deadlines in StartLocked, WriteStep and SendBlock. It waits real milliseconds in WriterWait, in the csRetry pause and in BlockWriteTime. No test can compress the procedure. I'll make the clock a shared_ptr member of Impl that defaults to the wall clock, and reach it through a private Time() accessor. Deadlines then run on Time().Now(), and every real wait converts through Time().Real(). Some of BlockWriteTime is genuine line time, BytePeriodMs times length, and that stays wall time. Only the acknowledgement and per-character delays scale.

The worker threads read the clock without a lock. So SetProcedureClock may only replace it while ThreadsRunning_ is false, and it ignores a null clock. AuftragTarget gets a Clock field so a job can carry the clock to the port. The configuration pauses should run on the same clock, and that still needs a look. The fault tests should scale the simulator's --char-time and --ack-time by the same factor and divide the answer timeout too. They should still expect the same bytes, retries and result codes. One case kept at real time would check the shipped numbers as well.